Two places in the sheet-conversion code, one counting progress ahead of a run and one reporting it during conversion, each spell out their own rule for which station a sheet belongs to. If the rule changes in one place and not the other, the station counts no longer agree. The rule should be written once and shared by both, with behaviour unchanged.

Today ProgressOver and ConvertRun each compute a sheet's station with the same inline ternary. A solution sheet, or a sheet whose stations list is empty, gives -1. Any other sheet gives the first entry of stations. ProgressOver uses this to count distinct stations among the sheets going to print, and ConvertRun uses it to advance progress.station. The "station s of S" output stays consistent only while the two copies match. I'll pull the expression into a small StationOf helper in the anonymous namespace, next to where both callers live, and call it from each.

It stays a free function and not a RunSheet member because only this file needs it and its -1 sentinel is a convention of the progress code. Behaviour must not change. A test should check that a mixed run reports the same station total before conversion as the last station index during it, with solution sheets and empty-stations sheets never counted.